The sources are formatted inconsistently. Continuation lines are indented differently from file to file, some calls wrap early and others run long, and constructor initializer lists follow two different styles. The code should follow one uniform formatting style. Then reviews show real changes instead of whitespace churn, and contributors stop fighting over layout.

In this file, two spots break from the common layout. In isXmlChar, the continuation of the long boolean return sits at the ordinary four-space indent instead of lining up under the start of the expression. In SheetXml::next, the memchr call inside the while condition is split over two lines even though it fits within the wider line limit the project is moving to. Neither edit changes behaviour: the character ranges in isXmlChar and the scan for '<', including the fill() fallback, stay byte-for-byte the same.

The same pass touches other files in the same ways. Includes are regrouped, initializer lists use trailing commas, short constructors collapse onto one line, and long expressions break after the assignment. So I am applying one shared formatter configuration everywhere rather than hand-editing single spots. There is no behaviour to test, so the existing tests only need to still pass. A formatter check in the build would probably keep this from drifting again.